The particle-step benchmark reports only an absolute time per particle, and that number depends on the machine it runs on. It also measures only one simple picture made of four large outlines. A real capture of a busy picture has hundreds of outlines, and that case goes unmeasured. I want the effect's step timed next to a plain, straightforward implementation of the same simulation, on the same swarm and paths in the same run, so the ratio between them means something on any machine. Both should run on a simple picture and on a busy one.

Today the benchmark file builds its own scene. It makes three ellipses and a rectangle of 1000 points each, weights each 0.25 and gives each a running start. It sets MotionValues::shared() to the parameter defaults. It fills system.particles with random positions, spins and variations from SharedRandom::instance(). It lets the swarm settle for 200 frames and then times stepParticles for 9996 particles. The result is a single absolute ns_per_particle figure for a single easy scene. Nothing in the program says whether that figure is good, and a different CPU moves it.

There are two gaps. The first is the lack of a yardstick. I will add a reference benchmark that steps a simple, unoptimised particle set over the same paths with the same defaults. The effect's number then reads as a ratio against it, which holds across machines. I could store expected timings instead, but they would only hold on one machine, so running both in the same binary is the way to go. The second gap is the scene. ParticleSystem is gaining a path cursor that walks the path list once, on the condition that the starts and upper bounds never decrease. Four outlines hardly exercise that walk, while a busy capture with hundreds of outlines does. So I will parameterise both benchmarks with an argument named "shapes": 0 for the simple picture and 1 for the busy one. I will also report the path count as a counter so the output shows which scene was measured.

The scene construction moves out of this file into a shared scenes header. Its few-shapes function reproduces the four outlines, its busy-shapes function gives the paths of a real capture, and its freshSwarm builds a swarm as initParticles does. The performance tests can then look at the same run. That removes the local ellipse and rectangle helpers and the cmath include.

ParticleSystem is also changing layout. It no longer exposes a particles vector. It now has resize, setParticle, particle and size. So the setup calls system.resize(particleCount) and copies each particle of the fresh swarm in through setParticle. One thing still needs a look here. resize computes phaseRate from spin at the moment it runs, and at that point spin is still zero. I need to confirm that setParticle recomputes phaseRate from the new spin. If it does not, the benchmark would time a swarm where every particle runs at the same rate.

For fairness, both benchmarks use the same swarm, freshSwarm with seed 7 at full particle count. Both settle for the same 200 frames before timing, and both step 9996 active particles over identical paths. The reference gets its own SharedRandom seeded with 11 rather than the global instance, so its draws do not depend on what ran before it. The effect still reads the shared MotionValues, so I assign the defaults there, and the reference receives the same defaults explicitly. Both loops keep DoNotOptimize on their vertex output and ClobberMemory so the step is not elided. The items-processed count and the ns_per_particle counter move into one report helper so the two report identically.

Once this is in place, the runs should check several things. The paths counter should read 4 for shapes 0 and several hundred for shapes 1. Both benchmarks should complete without drift for either scene. Separately, the performance tests should compare the effect's step against the reference, and the reference's output against the effect's, on these same shared scenes. That comparison matters most on the busy scene, where an error in the cursor's ordering assumption would surface.